Opening a PGN path that is a pipe, such as a shell's `<(zcat games.pgn.gz)` or a named FIFO, fails today with a read error because its size can't be measured. Such paths should be read as a stream with an unknown size, so piped input works like a file.

Right now OpenByteSource opens the file and then asks SizeOfFile for its length. When that comes back negative, it closes the file and reports ReadError::ReadFailed. A pipe has no measurable size, so process substitution and FIFOs are rejected outright, even though they are readable. The source layer already accepts streams (a test checks that a stream is read as a file is), so the only obstacle is this early bail-out. I'll keep the open FILE and treat a negative size as "unknown", storing -1 in storedSize, which is probably how a stream already signals unknown size.

The measuring attempt probably tried a seek or tell that failed. That may leave an error indicator set on the FILE, which a later read could misreport as a failure, so I call clearerr before handing the FILE to StoredInput. A test should create a FIFO, write gzip data from a writer thread, and check three things: the source opens, storedSize is -1, and the whole text reads back with no error. POSIX only, since it needs mkfifo.